The wait before the decode progress dialog appears comes from a per-window member value instead of being fixed. Decodes that finish in under half a second should never show the dialog; longer ones should show progress. The rule should be fixed in one documented place.

RunDecodeWithProgress builds an application-modal QProgressDialog with a cancel button, turns auto-reset off, and drives progress with a QTimer ticker. It passes progressDelay_ to setMinimumDuration, so the delay depends on however that member is set. That is harder to reason about than a fixed rule, and nothing at this call site says why the value is what it is. I am replacing it with a file-local constexpr, kProgressDelayMs = 500, in the anonymous namespace beside DecodeCancelled. A comment there will state the intent: a decode that lasts longer than this shows its progress. I am not keeping the member with a new default, because that would leave two places defining the same behaviour.

Once the call site stops reading progressDelay_, the member probably has no remaining use. I still need to check its declaration, its initialisation and any setters, and remove them if nothing else reads the value. The rest of the dialog setup stays as it is, including cancellation, which still goes through the canceled connection. Qt decides on its own whether the dialog actually appears once the minimum duration passes, based on the progress so far. A test should pin down two things: a quick decode never makes the dialog visible, and a long decode does.